The plain fuzz driver stands in for libFuzzer when a target is built without it. When a run faults, with a crash, a failed check or a sanitizer report, the process dies and the input that caused it is lost. The fault can't be reproduced or minimized without running the whole fuzz session again. The driver should save the faulting input to a file before the process ends, the way libFuzzer does. It should also honour the same -artifact_prefix option, so that scripts which pass it to libFuzzer targets work unchanged with plain-driver targets.

Right now main parses the libFuzzer-style options and reads the seeds and the dictionary. It then calls LLVMFuzzerTestOneInput once on each seed, and after that on mutated copies until -runs or -max_total_time is reached. Nothing keeps track of which input is being run. If the target aborts, segfaults or trips a sanitizer, the process just ends. The header comment even says so: a fault aborts the process. Since mutation depends on the seed and on the run count, a user could in principle replay the session. That is slow and fragile, and it fails entirely with time-limited runs.

To fix this, the driver needs to know the current input at the moment it dies. I'll keep a pointer, a size and the run index in file-scope variables. A small lambda, run_one, sets them and then calls the target, and both call sites (the seed loop and the mutation loop) go through it with `done` as the run number. The buffers are `s` from `seeds` and `input`, and both stay alive during the call, so the pointer remains valid.

For the hook into death there are two routes. Plain crashes and failed asserts come in as signals. I'll install a handler for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. It writes the file, resets the signal to SIG_DFL and re-raises it, so the exit status and any core dump look just as they did before. Sanitizers usually report and then exit rather than raise a signal, so the handler alone would miss them. For that case I'll declare __sanitizer_set_death_callback as a weak symbol and register the same writer only when it resolves, so the driver still links without sanitizers. The other option was to install a SIGABRT handler and rely on sanitizers being set to abort_on_error. I rejected it because it depends on environment settings the user may not have.

There are some edge cases. A sanitizer may report an error, run the death callback, and then abort, which would call the writer twice. A static "written" flag makes the second call do nothing. Before the first run, current_data is null, so a fault during option parsing or seed loading writes nothing. An empty input has a null `data()` from an empty vector, so the null check skips it and no file is written. Calling fopen and fprintf inside a signal handler isn't async-signal-safe. The process is already dying, though, and libFuzzer itself takes the same risk. If the file can't be opened, the writer returns quietly, and the original fault still reports.

The option gets parsed as -artifact_prefix. It is used as a plain string prefix in front of "crash-N", exactly like libFuzzer, so a directory needs its trailing slash. The header comment needs to list the option and describe the new behaviour on a fault. The new includes are signal.h and unistd.h.

A test should build a target that aborts on one known input, run it with that input as a seed and a temporary prefix, and then check three things. First, the process still dies by the signal. Second, prefix + "crash-0" exists. Third, its bytes match the input. A second case should build with AddressSanitizer and a target that overflows a buffer, to confirm the death callback path writes the file. A run without a fault should leave no crash file.